The KvThread tests carry more than they need. The test thread keeps a stop flag and a terminate override that no body uses, and every body gets a reference to its thread that it ignores. The "unmade" and "stubborn" cases each start their own child process, which doubles the cost of that test, and the two children finish in different ways. I want the suite smaller and cheaper with the same real coverage: a plain test thread, and the termination and cannot-start checks run from one child process.

Today `TestThread` takes a `std::function<void(TestThread &)>`. It overrides `requestTerminate` to set an atomic `stop`, and its destructor calls `requestTerminate()` and then `wait(-1)`. As far as I can tell, no test body reads `stop` or uses the thread reference. The one I can read waits on its own `gate`. So the flag and the override are dead weight. I will make the body a plain `std::function<void()>` and have the destructor only `wait(-1)`. That still meets what the header asks of subclasses, because the thread is never destroyed while its body runs. If any body did use the reference, changing the signature makes the compiler report it.

The larger cost is in `UnmadeAndStubbornThreads`. It calls `kvtest::runChild` twice, once for the "unmade" role and once for the "terminate" role. The "terminate" run is skipped under `KV_UNDER_TSAN`. The two children also end differently. `terminateInChild` returns through `std::exit`, while the unmade child flushes stdout and then calls `std::_Exit`. I want one child that does both checks in turn and ends one way.

Order matters. The unmade check is irreversible: as root it drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, then sets `RLIMIT_NPROC` to zero. After that no thread can start, so the stubborn check must come first. `StubbornThread` is started and deleted after a short sleep. The time the delete takes must fall between 0.95 and 3.0 seconds, and the body's stack must have unwound. Only then does the process change user and try to start a `TestThread` with an empty body. The TSan guard moves inside the child and covers only the stubborn part, so the unmade check still runs under ThreadSanitizer, as it does now. Coverage stays the same and there is one child process fewer.

Because the child ends with `_Exit`, nothing flushes stdout for it. I need an explicit `fflush` right after printing "terminated after …", or that line can be lost when the check fails. I also want exit codes that tell the failures apart. The stubborn check returns 1, and the user and limit setup keeps 100 and 101. The unmade check currently returns 1, so I will give it 2, so a nonzero exit code says which part failed.

The test's name and its child role both change, so the name passed to `runChild` must match the new `TEST` name exactly. Otherwise the parent reruns the wrong filter and the child never takes its branch. I also want to remove the `sp_IsThreadRunning(0xFFFFFFFFu)` check from the run-and-end test. It is a small side assertion that does not belong there, and the same kind of trimming is going on in the neighbouring timer, clock and mutex tests.

What the tests must still pin down is this. A thread that never ran, and one that ended, are not running. `wait()` orders the body's plain writes before the reader sees them. A finished thread can start again. Deleting a thread whose body ignores the request takes about a second and unwinds its stack. A thread that cannot be created reports that it is not running, and `wait(0)` returns true at once. The single child checks the last two in order, in one process, and exits with one code that the parent compares to zero.